When two curvature steps sit closer together than the segment length, as at the two ends of a short valley or turn, the rail fit can end up with only one vertex between them. The rail then rides the pair as a triangle. That produces a sharp peak in felt lateral and a visible stray from the hearts. One random case has two 3.7 g steps 3.9 m apart at 23 m/s on 6 m segments, and it peaks at 5.7 g and strays 1.5 cm. The fit should put a vertex on each step of such pairs wherever doing so does not make the riders feel more lateral.

Today FitSmooth has one post-pass for a kept fit that already holds the hearts. It takes the missed steps, calls OntoMissedSteps to move the nearest vertices onto them, and refits. The refit is kept only if the stray is within kHeldStray and the hardest jolt and end jolt are within their limits. The felt lateral must also pass: its largest may not rise at all, its squares may grow by at most kMissedStepSquares times, and its onset by at most kMissedStepOnset. The pass runs only when there are missed steps. A pair of steps that falls inside a single segment, or across two, with one vertex between them is not handled. That is the triangle the task describes.

I want a second pass after the first one. For each adjacent pair of sorted step positions where at least one step lacks a vertex, it checks whether the pair is closer than the wider of the two segments holding them. If it is, it re-spreads a window of vertices from one before the segment holding the first step to one after the one holding the second. Inside that window it holds the window's ends, both steps of the pair, and any vertex already on another step. It then places the remaining vertices so that each gap between held points is split as evenly as possible. Spare vertices go one at a time to the gap with the widest per-part length. Every gap gets at least one part, so the window gains a vertex when it has too few. If nothing moves, the function returns empty, just as OntoMissedSteps does. That lets the caller skip the refit.

The acceptance logic is the same as the missed-step pass, apart from two thresholds. So I am pulling it into a lambda, refitOnto(largest, squares), instead of copying it. The missed-step call keeps its exact behaviour with (0.0, kMissedStepSquares). The pair pass uses a new kStepPairLargest of 1e-4 g, about the noise of refitting the whole rail, with a squares factor of 1.0, so the squares may not grow at all. A strict zero for largest would reject fits that differ only by refit noise. In the motivating case the largest rose by just 2e-9 g elsewhere on the rail. Onset, stray and jolt checks stay as they were.

There are edge cases. I skip a pair when either step lies before the first vertex or at or past the last, so that the upper_bound iterators are valid. I also require qa ≥ 3 and qb + 4 < places.size(). Together these keep the window, lo = qa−1 and hi = qb+2, clear of the first and last few vertices, where the end conditions hold the rail's second derivative. Because the loop rewrites `places` as it goes, later pairs look up their segments against the already-spread vertices. Duplicate held points, such as a step that is already a vertex, are removed with unique, so no gap has zero width. The onVertex test uses exact equality. That works because held step positions are copied verbatim into places.

Both passes are gated on !leans, on solved, and on best.distance ≤ kHeldStray, and best is updated by the first pass. The second gate is on steps rather than missedSteps, so it runs even when no step was missed. I should check that `steps` is the full list of curvature steps available in FitSmooth at that point, and that fitRail honours givenPlaces with the changed vertex count.

A test should take a pair of close steps like the one in the random case and confirm two things: that each step ends up with a vertex, and that the felt lateral's largest and the stray both drop. A second test should cover a case where the re-spread would raise the squares, and confirm that the original fit is kept. It is also worth checking that the missed-step behaviour does not change.